The day chart's test checks where each crossing falls against the timetable, but it never checks the twilight shading. That shading should be three bands of six degrees each, from the horizon down to 18° below it. If nothing pins this, the bands could shift or merge without any test catching it.

The test ChartDay.EachCrossingIsAtTheTimeOfTheTimetable builds a chart with DayChartOf and a frame with DayFrameOf at 780 by 560. It asserts the frame width, then compares each column's marks with the timetable row. Nothing in it looks at chart.bands, even though the painted twilights depend on them. A wrong band edge would therefore show up only as a visual fault. Other work in this series touches the chart painting: label placement, the Moon's lit side, plate opacity. That makes it a good time to pin the data the painting rests on.

I'll add the check right after the frame assertion, inside the existing per-case loop, so every case date is covered. It asserts there are exactly three bands, then checks that band k has top −6k and bottom −6(k+1). Exact equality is fine because these are multiples of six stated as plain values, not computed angles. I assert the size first so the indexing can't run past the end. Band order is probably horizon-downward, and that's worth confirming in DayChartOf.